The shared test fixture for the dev server exposes its API client as a member named `client`. That name doesn't follow the trailing-underscore convention the fixture already uses for `server_` and `events_`. It also reads like a local variable inside test bodies. The client member should follow the same naming as the fixture's other state, and every test that uses it should be updated to match.

DevFixture::startServer fills in the fixture's client member: it sets Server from server_->apiURL(), Session from kSession, and HTTP from encoder::newJobHTTP(4). Every test built on the fixture then passes that member straight into the API calls: uploader, registerVideo, completeVideo, parseLink, fetchSettings, uploadPoster, downloadWatermark and confirmVideo. The fixture already writes its other members with a trailing underscore (server_, events_). The bare `client` stands out and is easy to confuse with a local, so I'm renaming it to client_. I could add an accessor, but the tests also assign to fields directly, for example setting APIKey and Session in the credential test. A renamed public-to-subclass member keeps those assignments simple.

The rename has to reach every reference. That includes the declaration in the fixture header, startServer, registerPackage, and each test file: uploader, verification, stall, client-server and poster. This is a pure rename, so no behaviour should change, and the existing tests are the check. They should compile and pass unchanged. I'll also search the project for any leftover `client` uses in fixture subclasses.